Saves currently carry a test-only byte cap that tests set to fake a full disk, and every fixture needs a TearDown to lift it again. Production save code should carry no such hook, and tests should still be able to make a save fail partway.

Right now the anniversary window fixture includes platform/atomic_file.h only so that its TearDown can call SetSaveByteLimitForTesting(std::nullopt). That is a safety net for any test that caps what a save may write: if the test forgets to lift the cap, or an assertion aborts it early, the next test would inherit a crippled save. The profile, table and settings fixtures have the same TearDown. The root problem is that the cap is global state inside the save code itself. I would rather keep the save path free of test hooks and put the failure injection in test support, as a scoped limit that is lifted when its block ends, even when an exception leaves the block.

With that in place, the TearDown and the include can go from every fixture, and the header comment no longer needs to promise that a limit is lifted. The failing-write tests wrap only the save call in a block. In the settings test, the limit sits inside the try, so it is already lifted before the later write to the blocked folder. The message is captured and compared after the try. The save header is probably renamed as well, so other includes need checking. Tests should still pin down that a partial write leaves the old file byte for byte and leaves no stray files behind.